A checked list box cannot yet host a menu-style list. Its check boxes cannot be made display-only, so a click on one toggles it instead of choosing the row. Turning off automatic value changes only rewires the list's own handlers; the check button still flips its own value. Rows created after either setting is chosen do not pick it up, and a new row can show stale state. Lists with item icons never show the icon on the row's check box. A popup menu built on the checked list box needs all of this to work.

Today CreateItemControl lets the base list box make the row, copies mCheckBoxFollowsLook onto it, and calls Listen on its check box. SetCheckBoxAutoValue only swaps which notification the list listens for, NID_VALUE_CHANGE or NID_LEFT_CLICK, and re-listens on each row. Nothing tells the check button itself how to behave. It stays active and keeps setting its own value, so the list's setting does not hold at the control. A menu needs check marks that only show state while a click goes to the row.

I'll keep a passive setting on the list and add a setter for it. The setter stores the value and pushes it to every existing row's check box. CreateItemControl applies both the passive and the auto-value setting to each new row's box before listening. SetCheckBoxAutoValue also calls SetAutoValueSet on every box. The box is reached through a dynamic_cast to LButton, so a skin whose check box is some other control is left alone rather than broken. Storing the flags on the list, rather than relying on the skin, matters because rows are created lazily as the list scrolls or grows.

The base CreateItemControl probably binds the new row's state before this class has set up its check box. So I'll re-run SetItemState for the new row's index, mTopItem plus the row count minus one. I pass -1 for the row argument; I still need to confirm how SetItemState treats that value.

For icons, SetItemState sets the item's icon as the image of part 0 on every look of the box that has parts, skipping empty looks and looks without parts. It then invalidates the whole box. This is gated on mIcons being non-empty, so lists without icons keep their current drawing. Non-existent items are hidden anyway, so whatever icon they get does not show.

Tests should pin down several things. With passive on and auto-value off, clicking a check mark does not change its value, and the row is chosen. Rows created after the settings were made inherit them. A new row shows the correct check state. On an icon list, part 0 of each check look carries the item's icon, and a look with two parts keeps its second part untouched.